The route module accepts route-exchange messages (add route, delete route, ping, ping reply, delete extra router) from any link. A program connected to the router, or a router that is not one of our downlinks, can announce or withdraw nodes, ping, or order a node off. A route announced over a link also survives that link's closing, which can keep the real router for that node out for good. Only router downlinks should be able to announce or withdraw, programs should be refused everything, and every refusal should be logged. No route should outlive its link. The module's log lines should also obey the trace INI.

Today an exchange message is read in ProcessLLMsg and queued as a CProcessAsyncFn. When that task runs it calls the handler straight away with the node name and the link. It does not carry the message type and it never asks what kind of link the message came on. So a program's link, the uplink and a sideways router link are all treated like a downlink. In the test fixture, the link with application "prog" could announce "Z" and it would land in the tables. The same goes for 0x1000 from the uplink or from a router that is not below us.

The fix I want is one gate that every queued exchange passes through. The task will carry its type and call a single OnExchange on the module, not the bare handler. That function asks the host for the link kind. The double reports 8 for a link with an application name, 4 for a router link, and 128 for none. Anything that is not a router link is dropped whatever the type. For add and delete route it also requires the link to be a downlink. I prefer this to putting checks in each handler, because five handlers would each need the same test and one would surely be missed. Doing it at run time rather than at read time also matters for the second problem below.

A dropped message has to be visible. Each refusal gets an "!!!ATTENTION!!!" line naming the type in hex and the node name. The line ends with either "from a link that is not a router link dropped" with the kind, or "from a router link that is not a downlink dropped" with the link's name. The test should run all the cases from one table: the five types from the program, add route from the uplink, and add and delete route from a non-downlink router. After those cases, Z, Y and X stay unknown (route second of 1), E keeps its one entry, the downlink is neither closed nor sent to, and nothing goes up to R.

The second problem is lifetime. The program announced "C" and then closed. If that route stayed, the later "C.router" login would be turned away. With the gate in place the program's announcement never lands. I still want a test that the router comes up with no closes, that C routes normally, and that "find in m_dyn_routes" is never logged. There is also a race. ProcessLLMsg returns 0 having only queued the work, and the link can close before the task runs. The gate at run time must then see a link already gone and refuse it. So after OnClose and a drain, "E.x" must resolve to 0x3000, and a fresh "E.router" must come up unclosed. This needs a look at how OnClose marks a link dead, so that the queued task can tell.

Separately, the module's log calls move behind TQLOG_GATED, so a trace INI can switch single lines off. I'll test that in a fresh process with a real log INI. The INI sets the per-post line "Posting LLMsg;type 0x%X;..." to 0 under the trace section for post_route. After three posts to an unknown node, that line never appears. "GetRoute failed, no info for 'Z.app'" and "Nodename 'R' set, role: server" still do, since the lines the INI does not switch off keep their default (on).

Other pieces must follow. The host doubles need GetLinkKind, the exchange type constants get names, and the test file needs the fresh-process helper.